Validating a company record with a CNAE or FPAS code that is all digits but too large for the database column makes the engine refuse the query, and validation fails with a database error. It should instead report the usual "not in the table" code (0140 for CNAE, 0244 for FPAS), like any other missing code. Searching companies by name has the same fault: a search text longer than the name column is refused by the engine, when it should simply find nothing. Users can type such inputs, and a typo should never surface as a database failure.

Right now ValidarCNAE checks that the code is present and all digits, then binds cnae.toLongLong() straight into the lookup on NU_IBGE. ValidarFPAS binds the text as given against NU_INSS. PesquisarPorNome binds '%' + parte + '%' against NO_RAZAO_SOCIAL with a plain LIKE ?. In each case the engine seems to take the parameter's type from the column it is compared with. NU_IBGE is an integer column, NU_INSS a small integer, and the name column holds 40 characters. A value that doesn't fit is refused with an error instead of just matching no row. For CNAE it is worse than that: toLongLong with no ok flag returns 0 when the value overflows a 64-bit number, so a 24-digit code gets silently turned into a different value.

For the numeric codes I'd rather check the range in C++ than cast the parameter in SQL, because a number too big for the column can't be in any row anyway. In ValidarCNAE I parse with an ok flag. If parsing fails, or the value is above the qint32 maximum, I reprove with "0140" before running any query, and I bind the parsed value. In ValidarFPAS I parse with toInt and an ok flag and only run the query when the value is no more than the qint16 maximum. If it doesn't fit, I treat it exactly like "not found" by setting CodigoErro to "0244". I keep that path going into the later rules instead of returning early. The existing comment says later rules still run after a failed lookup and the last failure wins, so the "868" and TipoInscricao check still gets its chance to override.

For the name search a range check doesn't fit the problem, because any length of text is legitimate input. So I cast the placeholder to VARCHAR(8191). The parameter then takes its type from the cast, not from the 40-character column, and a long pattern just matches nothing. I'll also add the limits header.

A test should run CNAE and FPAS values just past each limit and far past them, plus an in-range valid pair as a control, and assert both that nothing throws and that the expected codes come back. The CNAE cases are 2147483648 and a 24-digit string. The FPAS cases are 32768 and an 11-digit string. An oversized UF is worth adding as well. A long name search returning empty probably deserves its own test too.